The build breaks or gets noisy with g++ 12: the helper that wraps a value in double quotes (truncated, with "..." appended when too long) sets off a false -Wrestrict warning. Under warnings-as-errors this blocks compilation. The helper should build cleanly and produce exactly the same text as today.

Today `quoted` builds its result in one expression. It concatenates a literal quote, a `std::string` made from the first `kQuotedValueBytes` bytes of the value, either "..." or an empty string depending on whether the value is longer than `kQuotedValueBytes`, and a closing quote. g++ 12 is known to emit a spurious -Wrestrict diagnostic when a string literal is added to a `std::string` this way. The code is correct, but the warning is a problem wherever warnings are fatal. Rather than suppressing the diagnostic with a pragma or a flag, I'll build the string step by step: start with a single quote, append the truncated substring, append "..." only when the value is over the limit, then push the closing quote. A short comment will say why the code has this shape, so nobody folds it back into one expression.

The output must stay byte-for-byte the same. A test should pin three cases: an empty value gives two quotes; a value of exactly `kQuotedValueBytes` bytes is not truncated and gets no ellipsis; a value one byte longer is cut at the limit and ends with "...". `substr(0, n)` is fine for shorter inputs, so nothing else needs to change.